The ALSA capture and playback workers each carry their own copy of the same machinery. Both wait for work under the state mutex, notice a stop or reset through a generation counter, wait for device frames, classify failed calls as xrun or lost, and pause when a ready device moves nothing. The open and close paths in the two services are also near copies. Fixes to any of this have to be made twice and can drift apart. I want one shared implementation that both directions use, with capture and playback behaving exactly as they do today.

Today `CaptureLoop` runs its own loop of `awaitRun` and `pump`. `awaitRun` holds `s_.mutex` and returns false on `quit`. When `s_.generation` moves, it records the new value and calls `halt()` to drop the device and the partial block. Otherwise it waits without a timeout on `s_.wake` until `started` is set, and then starts the device if it is not running. `pump` calls `WaitForFrames` and `NoteWorkerCpu`, reads with `snd_pcm_readi`, and sleeps `kIdlePause` on a zero read. It sends errors through `survive`, which resets `running_` and `filled_` on an xrun. `PlaybackLoop` has the same skeleton around `nextBlock`/`playBlock`. The one difference is that its wait is `wait_for(kIdleCheck)` with an `idle()` probe, so it can notice a vanished device.

I am moving this skeleton into a base class in its own header that both loops derive from. Each loop then supplies only what differs. `hasWorkLocked` says whether there is work: `started` for capture, an untaken front block for playback. `serve` does one unit of work. `drop` handles a stop or reset. `onXrun` handles recovery. Playback also supplies `takeLocked` to claim its block. The base owns the generation. That is why `deliver` checks `staleLocked()` instead of comparing against a local `generation_`. Capture passes a zero idle interval, and I read that as "wait on the condition variable with no idle probing", which matches capture's old untimed wait. I want this to be a base class and not just a set of free helpers. The part that drifts is the control flow of waiting, generation checks and faults, and helpers would leave that flow duplicated in both loops.

The read and write paths share one `transfer(wanted, room, buffer)`. It waits, notes worker CPU, moves at most `room` frames, and sleeps on a zero transfer. It must hand errors to fault handling, call `onXrun` on an xrun and return zero, and return negative only when the device is lost. Capture relies on exactly that: a negative result ends `pump`, and a zero adds nothing to `filled_`. Playback now adds `written` to `offset` unconditionally, so a negative result there must also mean lost. After `onXrun` clears `running_` in capture, the next `serve` calls `startDevice` again, the same as before.

`RunCaptureWorker` currently calls `NoteWorkerCpu` and resets `pcm` after the loop ends. Once it only calls `run()`, the base `run` has to do both, or the device handle lingers until the state is destroyed. The base also needs a no-op default for `takeLocked`, since capture has nothing to take.

The services get the same treatment. `OpenService` opens the stream, builds the state, runs an optional setup callback and starts the worker. Capture's block sizing moves into `SetUpCapture`, which now configures through `state.pcm` after the state exists. This means a failed setup, such as a zero `blockFrames` giving `kWaveBadFormat`, must leave `state_` empty and no worker running. I still need to confirm that in the shared code. `CloseService` must keep returning `kWaveNotOpen` and `kWaveStillPlaying` as the old bodies did.

Tests should pin down several behaviours:
- A reset or stop in the middle of a block discards the partial data, and no stale block is delivered.
- Capture with an empty queue still counts xruns.
- An xrun restarts capture.
- A lost device ends the worker and releases the pcm.
- Playback still notices an idle device disappearing.
- Open with a buffer smaller than one frame fails and leaves the service closed.
- Close with queued headers is refused.